The SocketCAN channel does not use the bit rate passed to OpenCAN. If the interface is down, open just fails and tells the user to run "ip link set … type can bitrate 500000 … up" by hand, whatever rate the caller asked for. Error frames from the bus are also dropped without a word. So when the adapter goes bus-off, or no node acknowledges, a read just waits out its whole timeout and the user never learns why. The channel should get the interface running at the requested rate. It should also say on the error output what went wrong on the bus, and give up on a read as soon as the controller goes bus-off.

Today `CsocketCanChannel::open` takes only the interface name. It uses SIOCGIFINDEX to find the index and SIOCGIFFLAGS to check IFF_UP. If the interface is down it refuses, with a message that hard-codes "bitrate 500000". Meanwhile `OpenCAN` in the library front end ignores its first argument entirely. So a caller asking for 250 kbit/s gets no help, and an interface left at the wrong rate is taken as fine. In `receive`, any frame carrying CAN_ERR_FLAG is lumped in with extended and RTR frames and skipped. A bus-off or missing acknowledge therefore looks exactly like a silent node until the deadline passes.

For the bit rate, I want `open` to take a `std::uint32_t bitrate` in bit/s. `OpenCAN` will convert its kbit/s argument by multiplying by 1000, and pass 0 when the argument is not positive, which probably means "don't care". Bringing a CAN interface up at a given rate cannot be done through the ioctls the code uses now; it needs rtnetlink. I'd rather not put netlink message building inside the channel. Instead I'll hand the job to a separate `PrepareCanInterface`, which works through a `CcanNetlink` object, hands back the index through a pointer and returns a refusal string that is empty when all went well. The channel prefixes that string with its usual head. This keeps the netlink code separately testable, and the test side appears to be gaining a fake SocketCAN layer and an interface-event log for exactly that. The netlink object is scoped to a block, so its socket closes before bind. The old `net/if.h` and `sys/ioctl.h` includes then go away. I still need to check that `PrepareCanInterface` keeps the helpful "no such interface / is the adapter plugged in" wording.

For errors, I'll ask the kernel for error frames with CAN_RAW_ERR_FILTER after the receive filter is set. The mask covers bus-off, ACK, TX timeout and controller state. Failing that setsockopt fails the open, which matches how setCris failures are treated. In `receive`, error frames get their own branch ahead of the EFF/RTR check, which is otherwise unchanged. A helper `reportBusError` writes a readable line through `Report` for each kind. Bus-off and ACK are the common symptoms of a wrong rate or a missing terminator, so those messages say that. The controller class is only reported when data[1] shows RX or TX error-passive, because warning-level state changes would be noise.

One read can see a stream of identical ACK errors while the kernel retries a frame. So a per-call `reported` bitmask keeps each kind to one message per `receive`. The mask is reset on every call, so a later read reports the problem again, which I think is fine. `reportBusError` returns true only on bus-off, and then `receive` returns nullopt at once. Once the controller has left the bus no reply can come, and waiting out the deadline would only hide the cause. ACK errors do not end the read, since the node might still answer after a retry. `reportBusError` is const and only reads `interface_`.

Another file swaps in a shared `LoadedLibraryName` for the message prefix that `Report` uses. The channel only calls `Report`, so nothing here depends on that.

Tests should pin down several things against the simulated interface. Opening a down interface with a requested rate brings it up at that rate. Opening with 0 does not force a rate. An injected bus-off frame makes `ReadCAN` return well before its timeout, with one bus-off line on stderr. Repeated ACK errors produce a single message, and the read still delivers a later reply. A data frame still comes through as before.